The codebase mixes two reference declarator styles: some signatures bind `&` to the parameter name instead of the type. That is inconsistent with the rest of the code and with the preferred style of attaching `&` to the type. All references should read the same way so the code stays uniform and diffs stay clean.

In this test helper header, `pointsWithAltitudes` and `pointsWithAverageSpeeds` take their vectors as `const std::vector<double> &`, with the ampersand next to the parameter name. The same spacing shows up across the project: in the `CoursePointValues` and `SpeedAltitudePointValues` equality operators, `TrackSplit::fromCoursePoint`, `sortCoursePointsByDate`, the `StatsModel`, `TrackCheck`, `TrackAnalysis` and `TrackSplitsBuilder` signatures, and the store test fixture. The goal is to bind `&` to the type everywhere, so `const std::vector<double>& altitudes`, and to do it in one sweep rather than file by file.

This is purely about whitespace. Semantics, overload resolution and ABI do not change, so the helpers' behaviour stays the same: points one second apart from `kTrackStartSeconds`. A formatter setting would probably enforce this going forward, but that needs a look at the project's format config. No new test is needed. The existing tests compiling and passing unchanged is the check.